While a button starts a long action, such as "Buscar actualizaciones" in the updates sheet, the button is disabled. GTK then takes the keyboard away from it, and the focus is parked on "Listo" until the action ends. Keyboard and screen-reader users lose their place, and they hear the focus jump twice.

The button should keep the keyboard while it waits. It should read as unavailable and look dimmed. A second Space, Enter or click must not start the action again. If the user moves to another control, the button becomes a plain disabled one. When the wait ends, the button works normally.

Today the only tool is `FocusKeeper::setSensitive`. From the old test, a control disabled while it holds the focus hands the keyboard to another control ("Listo" in the updates sheet) and gets it back afterwards. That is a workaround for GTK: an insensitive widget cannot keep focus, so the focus has to go somewhere. The cost is two focus moves that a screen reader announces, and a user who presses Space once finds themselves on a different button.

I want a second state beside sensitive and insensitive, a waiting state. The widget stays sensitive, so GTK leaves the focus alone. It refuses to act, tells assistive technology it is disabled, and looks disabled. I'll add `FocusKeeper::setWaiting(widget, bool)`. If the widget is already insensitive, or does not hold the focus, real disabling is fine, so it just calls `set_sensitive(false)`. Otherwise it installs three controllers and remembers them in object data under a private key. That data also lets a repeated call see the widget is already held and return.

The key and click controllers work in the capture phase so they run before the button's own handling. A key controller swallows Return, KP_Enter, ISO_Enter, space and KP_Space. A click gesture with button 0 claims every press, so the button's own gesture never sees it. A focus controller watches for the keyboard leaving. I also add the "dim-label" class and set `GTK_ACCESSIBLE_STATE_DISABLED` to TRUE. Intercepting the "clicked" signal instead would be later and would still let the button animate and emit. Capturing the input keeps the refusal in one place, whatever the caller connected.

The leave handler needs care. A focus leave also fires when the window goes inactive, yet the root's focus stays on the widget. When the window is given focus again, for example over the bus, the root briefly has no focus at all. So I only act when `gtk_root_get_focus` names another widget that is neither this one nor inside it. In that case the wait has no reason to hold the keyboard. I stop waiting and fall back to `set_sensitive(false)`, which matches the old disabled look for a control the user has left.

Stopping, whether from the leave handler or from `setWaiting(false)`, removes the three controllers, drops the CSS class, and resets the accessible state to FALSE. It then clears the object data, and the destroy notify from `g_object_set_data_full` frees the record. If the widget is finalized while waiting, the same notify frees it. `setWaiting(false)` always ends with `set_sensitive(true)`, so it also undoes the fallback. The callers that disable a button during a check, starting with the updates sheet's check button, have to switch to this call. Other places that parked focus on "Listo" probably deserve the same look.

The tests need a way to ask whether a screen reader reads the widget as unavailable, through `gtk_test_accessible_check_state`. In the keyboard test, pressing Space should leave the focus on the check button, which reads disabled. Further Space and Return presses must not add a check. Once the answer arrives, the focus is still on the button, which is sensitive and no longer reads disabled. The click-driven test should accept either a plain disabled button or a waiting one. It should also confirm the disabled state is cleared at the end.